Expanding an event schema refuses any input type nested more than 64 records deep. The refusal message blames a likely cyclic type definition, even when the action schema is simply deep and valid. Inputs should expand as deep as the policy schema itself lets types nest. Anything deeper should be refused with the schema reader's own limit message rather than a misleading hint about cycles, so users can see which limit they hit.

Right now `expand_event_schema` has its own cap on how deeply event-schema field records nest. The `DepthCap` test pins that cap: `nested_input(64)` expands to a single path with 64 dots ending in `.n.leaf`. `nested_input(65)` fails with "event-schema field record nests deeper than 64 levels; the action schema likely has a cyclic type definition". That number is narrower than what the policy schema reader accepts. The cycle guess is wrong for an honest deep schema. The action schema is parsed first, and the reader already bounds type nesting. Its error, "parse action schema: types nest deeper than 128 levels", is the real limit. So the expander should accept whatever the reader accepts and let the reader's error speak for anything deeper. It should not keep a second, tighter cap with its own message. Whether a separate guard against genuine cycles is still needed inside the expander needs a look.

The test should pin both sides of the edge. At `nested_input(126)` expansion succeeds with one path of 126 dots ending in `.n.leaf`. At `nested_input(127)` it fails with an error starting with the reader's 128-level message. That error must no longer mention "cyclic".